The codec tests and several neighbouring sources and headers have drifted from the project's formatting style. Some lines run past the column limit. Some are hand-wrapped in ways the formatter would not produce. Include blocks are out of order, and one-line function bodies are kept on a single line. Every formatter run therefore turns up noise in unrelated files and buries real edits in review. The wanted outcome is simple: these files match what the formatter emits, and a later formatter pass over them changes nothing. The behaviour and meaning of every test must stay exactly as it is.

The encode/decode tests build tables of cases: typed values such as UpsertConnection, SendText and TrustSshHostKey, paired with the exact externally tagged JSON they must produce or be refused with. Many of these rows were wrapped by hand. An UpsertConnection initializer breaks before AuthMethod::PublicKey. A SendText row puts its expected string on a second line. The malformed-payload rows in DecodeAction keep whole raw string literals on one long line after the id splice. None of that matches the formatter's output, so the file churns whenever someone runs it.

The cause is the same across the other files I'm touching. They were edited without the formatter, or under different settings. The decode_action and decode_operation declarations have continuation lines that aren't aligned to the opening parenthesis, and the RemoteOperation variant alias wraps before SendText even though SendText would fit on the first line. Test helpers such as actor() and commit() are written as single-line bodies, which the style expands. The "library/profile_document.h" include sits after "platform/document/support.h", which breaks alphabetical order. Some row tables in the profile tests are packed several entries per line, while the style wants one entry per line or bin-packed arguments aligned in columns. I'd rather apply the formatter's output wholesale than hand-tune these files. Hand-tuning is exactly what caused the drift, and it would come back on the next run.

The main hazard is the raw string literals. The formatter can break a line between the concatenated pieces, after the id splice and before the R"(...)" that follows, but it must never alter the contents of a literal. Those contents are the assertions. If a single byte of the expected JSON or of a malformed payload shifted, a test would quietly check something else. So every break has to fall between tokens, and never inside a literal. Some literals are longer than the column limit on their own, and the formatter leaves those over-long lines alone. That's acceptable.

One result looks odd. In FieldlessVariantsAreBareStringsOnly, the range-for over the braced list of refused payloads is too long to fit. The formatter splits the for header itself, so the declaration with its colon and the initializer list land on separate lines. It reads unusually, but it is the formatter's stable output. Rewriting the loop to avoid it, for example by hoisting the list into a named array, would change the code's structure, and this change should be purely cosmetic. I'll leave the loop as the tool formats it.

Other edits follow from the same pass: the header's declarations, the profile-parsing and validation tables, the document tests' include order, and the aligned UpsertConnection and ConnectionProfile initializers. Reordering the includes in those tests is probably harmless, since each header should stand on its own, but it's worth confirming that nothing depended on the old order. The trailing comment on the full-width-digits row has to stay attached to that row.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same case tables in the same order and the same expected strings and errors. A second formatter run over these files should then report no changes. That proves the tree is stable, which is the whole point.